Several places in queryd and ut3 parse whole numbers from text, and each does it with its own copy of the same std::from_chars check. These copies differ slightly in how they handle empty input and range limits. The project should have one shared, consistent way to read a whole number, optionally within bounds. That way every option, port and reply field parses the same.

In this file, a private helper called number runs std::from_chars on the option text. It rejects the text unless the parse succeeds and consumes every character, and unless the value lies within min and max. takeHistoryOptions calls it with each numeric option's limits. If the result is empty, it builds the "needs a whole number from ... to ..." message. The same pattern is copied in the port parsers, the challenge reply, the interpret helpers and the command-line options. Some copies test for empty text explicitly and this one does not. That is harmless here, because from_chars fails on empty input, but it shows how the copies drift apart.

I am moving this check into one templated helper in ut3 that takes optional bounds. Then I call it here as ut3::wholeNumber<long long> with numeric->min and numeric->max, and drop the local helper and the charconv include. The error message and the fallback with no value stay the same. A test should pin down that empty text, trailing junk, a leading plus sign, values just outside the bounds and overflow are all rejected, and that both ends of the bounds are accepted.